Rename the font description type used across the report layout model, the JSON reader and the renderer. Today it is called FontSpec, which reads like a file or format specification. It is really just a font style: family, size, bold, italic. The wanted outcome is a clearer name used the same way everywhere. Rendering and layout loading must behave exactly as before.

The struct holding family, pointSize, bold and italic is named FontSpec. It is used in Object::font, in the reader's inheritance chain from report to band to object through fontSpec(), and in the renderer's FontEntry cache. There, fontId() scans the fonts vector comparing entries with the defaulted operator==. On a miss it builds a QFont with a pixel size of pointSize × kPointMm × kUnits, rounded and clamped to at least 1, with no hinting and no kerning. I want the type called FontStyle, and the reader helper fontStyle to match. It is a pure rename, so no typedef or alias is kept behind.

In this file the FontEntry member reads better as key than as a renamed spec, because it is what fontId() matches on. I rename the parameter the same way. The aggregate initializer's field order stays as it is, and so do the construction of the QFont and the buildTable() call. Any other references to FontSpec in the project still need a search so the build doesn't break. Behavior is unchanged, so the existing rendering tests should pass as they are. A check that two identical styles resolve to the same font id would pin the lookup down.